The test helper that spawns a child program to exercise its fault handling breaks in AddressSanitizer builds. ASan installs its own signal handlers in the child, so when the child faults, ASan reports and exits before the program's own handler can run, and the test fails. The child should run with sanitizer fault handling turned off so the program's handler gets the signal. Normal builds should behave as before.

Right now runHelper builds argv from the program, the behaviour and the folder, then calls posix_spawn with the parent's environ unchanged. The child inherits whatever ASAN_OPTIONS the sanitizer build sets. The sanitizer's own handling of SEGV, SIGBUS, SIGFPE, SIGILL and abort takes over, so the child's handler never gets to act. Setting the variable globally in the test process would change the parent too, and the parent should keep full checking. So I build a separate environment for the child only. I copy every entry of environ except any ASAN_OPTIONS= line. I take the existing ASAN_OPTIONS value, add a ':' separator if it is non-empty, and append handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0, handle_abort=0, use_sigaltstack=0 and allow_user_segv_handler=1. Later keys in ASAN_OPTIONS override earlier ones, so any user settings are kept and mine win.

The QByteArray list owns the strings. The std::vector<char*> points into it, so both have to stay alive until posix_spawn returns, and the vector needs a trailing nullptr. I need to include <vector>. Outside sanitizer builds the extra variable should have no effect. A test should check that the helper's handler still runs and produces its expected exit or output, both under ASan and in a plain build.